The PKCS#11 module behaves too loosely at several points where applications rely on the standard. Any login, including a security officer login, is accepted without checks. Raw CKM_ECDSA refuses digests whose length differs from the curve size, although ECDSA itself accepts digests of any length. A child process forked after its parent used the module inherits the parent's initialised state and sessions. The module should answer as the standard prescribes for login, logout, the lifetime of a signing operation, unsupported parallel and random-number functions, and use after fork.

Today C_Login looks up the session, rejects only user types other than CKU_USER, CKU_SO and CKU_CONTEXT_SPECIFIC, sets the module-wide loggedIn flag and returns CKR_OK. It ignores whether the user is already logged in. It accepts a security officer even though every session is read-only. It grants a context-specific login with no operation in progress. The module test encodes this by expecting CKR_OK from both C_Login and C_Logout on a fresh session. For raw CKM_ECDSA, prepareInput accepts only a digest of exactly the curve's size. That is why the token-error test expects CKR_DATA_LEN_RANGE for a 47-byte input to a P-384 key.

Login belongs to the application, not to one session. I keep loggedIn in ModuleState and route C_Login through withSession so the handle is still checked. A second user login from any session returns CKR_USER_ALREADY_LOGGED_IN. A security officer login returns CKR_SESSION_READ_ONLY_EXISTS, because read-only sessions always exist here. An unknown type returns CKR_USER_TYPE_INVALID. A context-specific login needs an active signing operation in that same session, and CKR_OPERATION_NOT_INITIALIZED otherwise. Logout from any session ends the login for all of them, and a logout without a login returns CKR_USER_NOT_LOGGED_IN. The login must also end when the last session closes, on C_CloseAllSessions, and on C_Finalize. I need to check every place that removes sessions. The PIN still goes unread, since the token prompts for its own.

Signing has to follow the standard's rules for when an operation ends. Argument errors end it: null data with a non-zero length, a missing length pointer, or a null part in C_SignUpdate. So does calling C_Sign during a multi-part operation, which returns CKR_OPERATION_ACTIVE and ends the operation. C_SignUpdate on a single-part mechanism does the same. Only a length query and CKR_BUFFER_TOO_SMALL leave the operation active, and C_SignInit then answers CKR_OPERATION_ACTIVE. I still need to look at how the sign paths handle this now. The test should count calls into the driver, so that refused or aborted attempts are shown never to reach the token.

For ECDSA I prefer fitting the digest over widening the length check. ECDSA reads a digest at the curve's size: it keeps the leftmost bytes of a longer one, and a shorter one is effectively padded with leading zeros. Handing the token exactly that input lets a SHA-1, SHA-256 or SHA-512 digest sign with a P-384 key. The signature then verifies against the digest as the application gave it. The 47-byte expectation goes away, and the lower-level mechanism test should cover P-256 and P-384 at several lengths, including zero.

Fork needs care. A child inherits sessions whose token sessions, threads and connections belong to the parent, and possibly a mutex held at the moment of the fork. Resetting the inherited state would touch those objects. Instead, state() records the owning pid and gives a new process a fresh, uninitialised ModuleState through a compare-exchange, leaving the old one untouched. In the child, C_GetSlotList and C_GetSessionInfo on the parent's handle must return CKR_CRYPTOKI_NOT_INITIALIZED. After C_Initialize the child signs with its own sessions, while the parent keeps its login and its pending C_SignInit.

The tests should also fix the answers for the unsupported functions. C_GetFunctionStatus and C_CancelFunction return CKR_FUNCTION_NOT_PARALLEL. C_GenerateRandom and C_SeedRandom return CKR_RANDOM_NO_RNG, but only after the session and initialisation checks pass. I will write the call sequences as ordered tables of expected results. In the fork test the child reports the step that failed through its exit status, which the parent reads through waitpid.